Writing a file durably fails with "path too long" whenever the target's path plus the temporary suffix would exceed the path limit, even though the target itself fits. Game files whose names end in that suffix are also refused. Both limits should go.

Today the temporary file beside a target is the target path with `kTemporarySuffix` appended. `TemporaryPathFor` copies that into a `kMaxPath` buffer and fails with `kErrorFilenameExcedRange` when it does not fit. Every caller therefore has to guard against this. `ApplyBytePatch` reports `PathTooLong(target + suffix)`, `WriteLinesDurably` returns the error, and `MakePackagePaths` and the planner's `Join(..., durable)` pre-check with `FitsWithTemporary`. The planner's `CheckName` also rejects copies whose last component ends in the suffix, because that file would collide with temporaries and be swept.

I want the temporary to be derived from the last component only, through a name-level helper. `TemporaryPathFor` then returns a `std::string` that cannot fail. The POSIX layer builds the native temporary by replacing the file name in `to.native`, and `UndoName` uses the same helper. That lets me drop the buffers, the `FitsWithTemporary` checks, the durable flag on `Join`, the `becomesGameFile` check and `EndsWithTemporarySuffix`. Every injection seam must now receive `.c_str()`. Tests should pin down three things. A target whose path is right at the limit still writes. A game file named with the old suffix copies. Crash leftovers, including undo copies, are still recognised and swept.